The command table gives every command a QAction with its keys and shortcut text, but nothing else can ask it for the whole set of key bindings. The menu and keyboard handling code needs an accelerator table: every single-key binding with its command id, in a fixed order. It also needs a cheap way to tell when that table has gone stale, so it can rebuild only when a command's keys actually change.

Today CommandTable keeps its rows in a std::map keyed by id. Ids() returns them in ascending id order, and nothing records the order in which commands were added. Each row's keys are a QList<QKeySequence>, and ApplyRow puts them on the shared QAction. An accelerator table has to follow the add order, so I'll keep an m_order vector of ids and append to it only when Add creates a new action. Re-adding an existing id replaces its row but keeps its place. For each command I'll walk its keys back to front, so the principal key comes out last. That follows how menus name the later entry first, as in Copy reading "Ctrl+C, Ctrl+Insert". I'll skip any QKeySequence that isn't exactly one key, since a chord can't fit a single-key entry. The entry type, AcceleratorEntry, comes from chrome/MenuEvents.h, so I include that here.

For staleness I'd rather not have callers compare whole tables. I'll keep a revision counter that starts at 1. Add bumps it when a new row has non-empty keys, or when a replaced row's keys differ from the old ones. AcceleratorTableId() just returns that counter. I still need to check whether anything else, such as a key-setting path outside Add, changes keys and must bump it too. Tests should pin down the add order, the reversed order within a command, that multi-key sequences are dropped, and that the id changes only when keys really change.